Creating a BasSound currently needs a whole headless platform built around a sound output, even though BasSound only plays and stops sounds. Its tests and the card-music tests have to assemble that whole platform just to hear a tune, and they check message boxes that sound code has no reason to touch. BasSound should be built from the sound output alone. Resource loading and window concerns should stay with the parts of the platform they belong to.

At the moment BasSound takes the platform object, and each test builds a HeadlessPlatform around a RecordingSound (or a FailingSound, or a DesktopSound) just to hand it over. The platform mixes sound with OS services like LoadResource, the single-instance guard and opened_files, and with window services like message_boxes. That is why the StoppingTwice test checks that no message box appeared: BasSound could reach the window half. Rather than keep that wide dependency and pass a smaller view of it, I am narrowing BasSound to the sound interface itself. The platform is probably splitting into parts such as os and window. PlayCardMusic then takes the OS part for the resource and BasSound for playback, so the music tests subclass HeadlessOs instead of HeadlessPlatform.

In these tests, the fixtures construct BasSound directly from the sound object, the unused platform include goes away, and so does the message-box assertion. Without a platform in the fixture it cannot be checked, and BasSound can no longer show one anyway. The FailingSound test still has to show that every stop step swallows its run-time error. The transcript and beep counts have to stay the same. The copy-writer tests have to move to card.platform.os and card.platform.window accordingly. Any other BasSound callers probably need a look too.